The firmware rewrite still reaches for process-wide singletons. It posts its lines on the one global message channel and takes its settling pause from the global clock, so a caller cannot choose where the rewrite's output goes or how its waits are timed. That goes against the move to an application context that each program builds once and hands on by reference. The rewrite should take the channel and the clock from its caller. The rewrite tests should run against a channel and clock they own, so the tests stop sharing hidden global state.

Right now the rewrite object takes only the link and the options. Every message, from "sequence running" and "drive claimed" through the open, damaged, empty and loader-refusal lines, goes through the one-argument PostOutputLine, which lands on the singleton channel. The settle before the transfer calls Clock::Instance().SleepMs(kSettleMs). The test helper OutputCapture also grabs MessageChannel::Instance() to start, attach, flush and detach. So the fixture, every nested capture inside a test, and the code under test all meet at a global they never see being passed.

I want WriteFirmwareFile to take a MessageChannel& and a const Clock& right after the link. The FirmwareRewrite class then stores both as references, and each PostOutputLine call gets the channel as its first argument. I could have added them to FirmwareRewriteOptions, but the options carry optional callbacks that default to empty. The channel and clock are always required, so making them plain parameters means a caller cannot leave them out. The includes also move from app/ to base/, because these pieces no longer belong to the app layer.

On the test side, the fixture owns a MessageChannel and a Clock. It must declare them before `output`, since OutputCapture now takes the channel in its constructor and keeps a reference to it; member order fixes construction order. The nested captures `lines` and `again` have to receive the same fixture channel, or they would record nothing. The test that calls WriteFirmwareFile directly with a missing file needs the extra arguments too. The benchmark's call site changes as well. It builds a channel it never starts, and my understanding is that the rewrite's lines are then simply dropped, which is fine for a timing run. I still need to check that posting to an unstarted channel does not block or grow without limit. The other callers, the CLI word and the window, probably need to pass the context's channel and clock, and I still need to look at those.

The existing expectations should pass unchanged: the refused cases, the completed count, and the "Write Error!!" abort after an unplug followed by a clean run after Replug. Those checks are what show that the routed output reaches the capture attached to the passed-in channel.